The interrupted-render test works out the render program's transcoder children by reading /proc itself, which duplicates logic the stream support helpers already have for the current process. The goal is one shared way to list the children of any process, so that the test and the helpers cannot drift apart.

In InterruptedHalfWayLeavesNoResultAndNoChild I walk /proc/<pid>/task for the launched program. For each thread I read its children file, split it on spaces, and collect the trimmed PIDs. The test then expects two, the decoder and the encoder. streamsupport::childPids already does the same walk, but only for ::getpid(). That is why the test carries its own copy. I'd rather give the helper a pid parameter than keep the copy or add a second helper. A pid of zero or less falls back to ::getpid(), so existing callers stay correct if the parameter defaults to 0. The header declaration needs that default, and that still needs checking. The helper's file also needs <unistd.h> for getpid.

The test's behaviour should stay the same. It still reads every thread's children file, and the helper appears to skip files it cannot open, as the inline loop did. The remaining assertion is that exactly two children exist before the signal is sent. I should confirm that the helper parses and trims the PIDs the same way, so that trailing whitespace and the final empty token do not count as extra children.